Two test files each define the same two speech fixture paths as their own file-local constants: one for the coach's mic feed and one for the client's speaker feed. Those copies can drift apart. Both tests should get the coach and client speech samples from one shared place, so a fixture is chosen or moved in a single spot.

Right now this test keeps kCoachSpeech and kClientSpeech in its anonymous namespace. Both are built from COBBLEWICK_SPEECH_DIR. The coach one points at "something.raw" and the client one at a LibriVox Sense and Sensibility wav. The journey test next to it declares the identical pair. Each feeds startPlaying with the "mic_feed" and "speakers" device names. The duplication is the problem. Renaming or replacing a fixture means editing every test that copies it, and "something.raw" is probably a placeholder that will change.

I'll drop both constants from each file and call shared accessors, coachPhrase() and clientSpeech(), from a common test helper. Using functions rather than exported constants probably avoids static-initialisation order issues. The helper itself still needs writing and linking into both test targets. I should also check that coachPhrase() resolves to a file that actually exists.

The existing assertions cover the behaviour:
- both players finish;
- the speech service receives at least 10 binary messages.